In the evidence editor, a typed or imported value such as "1,234" can mean two different numbers depending on whether the user writes decimals with a period or a comma, and today the editor judges values as if only one convention existed. When a value reads both ways, the user should see both readings and be able to pick one with a click. Retyping the value settles it too. Each row's problem message is also squeezed in beside the row, where it can be cut off or pushed out of sight to the side; it should be fully readable.

Today each row in `buildRow` sits on one grid line at `index + 1`, with the row's entries, then the observed-at label, then the `NoticeLabel` holding the problem text in the last column. The rows live in a scroller that may scroll sideways, so a long notice ends up past the visible width. Each entry's changed handler writes straight into `model_.rows()[index].*member` and then refreshes the notice. The model is built from just the item and the targets, so it has no idea which decimal convention the user follows.

The model side is moving to know the user's `DecimalMark`, carry a possible second reading per row in `otherReading`, and offer `readings`, `pickReading` and `edit`. Its `rows()` becomes const, so the view can no longer assign into a row. Every entry change has to go through `model_.edit`, which also drops the other reading when the value field is retyped, because a value typed anew is the user's own. The constructor now needs `center.decimalMark()` passed in, and that accessor still needs a look to make sure it gives what the center really uses.

For layout, I give each row two grid lines. The fields go on line `2 * index + 1`, and a problem line goes below it, attached at column 0 and spanning `col` columns. That reaches across the whole width, observed label included, so no text is cut. The top row stays free for whatever sits above the first row. I also set the scroller's horizontal policy to never, so the rows fit the width and nothing hides to the side, and it keeps automatic vertical scrolling. I could have kept the notice in its own column and only widened it, but the notice length varies and two picker buttons have to sit next to it, so a full-width line under the row is the only place that stays readable.

The problem line is a horizontal box holding the notice and a small box with two buttons. The pickers box gets `set_no_show_all`, so a `show_all` further up does not reveal it when there is nothing to choose. The buttons themselves are shown explicitly, so they appear whenever the box is made visible. `showProblem` now also asks `model_.readings(index)`, shows or hides the pickers, and labels the buttons with the two readings plus a "Use …" tooltip. I use plain `set_label` rather than markup because the readings come from a file.

A click calls `pickReading` with which reading was chosen, then writes the new value back into the value entry. It does that inside `binding_.render`, which I expect keeps the entry's changed handler from firing `edit` and `showProblem` again in a loop; that is worth confirming. After the pick, `readings` returns nothing, so the buttons hide themselves. To reach the value entry I remember the entry made for `EvidenceField::valueText` while building the fields. If that field were ever dropped from `kRowFields`, the pointer would stay null, so the field has to stay in the table.

Tests belong on the model, since the view only forwards to it. `rowProblem` should be checked under both period and comma marks, including values like "1.234,56", "1234,56" and "1,2,3". The first reading should be the one in the user's convention. `pickReading` should set the chosen text and clear the alternatives, and editing the value should clear them as well. Editing another field should leave them alone. Existing model tests also need the mark argument added to the constructor.